Loading the settings can hang when the ini path names a FIFO or a device, because the file is opened in a way that waits. A missing file and a file that is present but unusable also look the same. On POSIX, settings must load without waiting, tell those cases apart, and report whether an environment variable is set.

Today read_ini opens the path with std::fopen in "rb" mode and reads it with fgetc. A FIFO opened that way blocks until a writer appears, so the load can stall. Every failure to open just returns, so a missing file cannot be told from an unreadable one. Variables come from environment_lookup, which returns getenv's pointer or null. The settings reader now takes a lookup of the form bool(name, value&), so each platform file needs a file reader and an environment reader behind one declaration. On POSIX I open with O_RDONLY, O_NONBLOCK and O_CLOEXEC, so opening a FIFO returns at once. Then fstat and S_ISREG reject anything that is not a regular file, a directory included, as not_regular.

ENOENT and ENOTDIR map to missing, which still yields empty settings. Any other open error maps to unreadable. I read in 4096-byte chunks and report unreadable if the last read fails. The function appends to content, so callers should pass an empty string. For the environment, getenv is enough here; I copy the text out, and a variable that is set but empty still counts as set because getenv returns an empty string for it rather than null. Tests should pin down several cases: a FIFO at the ini path returns not_regular without hanging, a directory gives not_regular, a missing path gives missing, and an empty variable counts as set.